The GUI test files each carry private copies of the same helpers: waiting for the next modal dialog and answering it, scripted file-dialog answers, finding a menu action by its text, listing a folder's files, and installing the recorder plug-in. The copies have drifted. One waits 200 polls for a modal, others wait 300, and one demands the modal on the next event-loop turn. Every new test copies one of them again. I want these helpers shared by all GUI tests, with one behaviour each, so the tests stay short and consistent. The tests themselves should keep checking exactly what they check now.

Right now the main window test defines its own `AnswerNextBox`. It starts a `QTimer` every 10 ms, looks for a `QMessageBox` as `QApplication::activeModalWidget()`, gives up after 200 tries, and then clicks the requested button. The release test has `OnNextModal<T>` and the frames tab test has `WhenModal<T>`. Both are the same template with a limit of 300 tries. The output window test has `OnModal`, which only looks once on a zero-delay single shot and asserts that a modal is there. This is the same idea written four ways, with different patience. A test that happens to pass with one copy could time out with another.

File dialogs are copied too. `TDialogFiles` feeds `OpenShowFile`, `SaveShowFile` and `OpenFramelistFile` from a deque of names, and it returns empty once the deque runs out. `TFrameFiles` does the same for `OpenFramelistFiles` with a deque of lists, and its `SaveFramelistFileAs` always returns empty. Both derive from `gui::TQtQuestions`, so message boxes and the changed-framelists dialog stay real. `MenuItem` is copied word for word in two files, `FilesIn` sorts directory entries, and `InstallRecorder` copies the recorder plug-in and points `CORVA_RECORDER_FILE` at a temp file.

My plan is a shared `GuiTestSupport.h` in the `test` namespace. It will hold `AnswerNextModal<T>`, `TScriptedFiles`, `MenuItem`, `FolderFiles` and `InstallRecorder`. `TScriptedFiles` has to be the union of the two fakes. It needs `Files` for the single-name dialogs and `Opens` for the multi-file open, with the same "empty when nothing is scripted" answers, so that neither test changes meaning. It must stay a `TQtQuestions` subclass that can be subclassed further, because the show-info test derives from it to override `EditShowInfo`. `InstallRecorder` takes a name suffix, so that callers other than the keystone test get their own temp file. In this file `AnswerNextBox` stays as a thin wrapper, which keeps its call sites unchanged. It keeps the optional text out-parameter and hands only the waiting to the shared helper. I considered keeping per-file wrappers around one shared loop. But a single template with a single timeout is the point of the exercise, so the other files call `test::AnswerNextModal` directly.

Edge cases matter here. With the shared helper, the message-box wait takes on whatever shared limit I pick, not the current 200 tries, so I should choose the longer one rather than make anything flakier. The helper must still do nothing when no modal appears in time, instead of dereferencing null. Nesting has to keep working too. The framelists test arms a message-box answer from inside a dialog callback, so the helper cannot rely on a single global timer.

One more thing changes with this. The first test reads the cell width through `FramelistArea()->Grid()->CellRect(0)`, which is the only reason this file includes `gui/FrameViews.h`. I'd rather the test ask the area for `CellRect` directly and drop that include. That needs the area to expose `CellRect` itself, so the main window side needs a look. The removed `<deque>`, `<functional>`, `<QMenuBar>` and `<QTimer>` includes have to move to the shared header where it still needs them.

No new test is needed. The existing window, release, frames tab and output window tests are the check: they must pass unchanged in what they assert. That includes the sorted `party.mrs`/`party_list.fra` listing, the scripted opens, and the Cancel/DontSave/SaveAll paths of the changed-framelists dialog.